Two audio exporter tests need to hold the export queue closed so that an export queued behind it has not started when it is cancelled. Each test builds that hold by hand with a promise and a blocking operation, then releases it later. The copies drift easily, and the intent gets lost in the plumbing. I want one readable way in this test file to say "hold this exporter's queue" and later "let it go". Then these tests, and future ones about cancelling before start, read plainly and behave the same.

Today, both CancelBeforeTheOperationStartsDoesNoWorkAndLeavesNoFile and ACancelledExportNeverRemovesTheFileOfALaterExportOfThe... declare a std::promise<void>. Each adds an operation to its exporter's exportQueue() that waits on a shared future of that promise, and later calls set_value to unblock. The queue is serial, so the blocking operation keeps exportAudio's work from starting until release. That is what lets cancel() happen strictly before the operation begins. The mechanism is correct, but it is repeated verbatim and says nothing about why it is there.

I'll put a small helper class in the anonymous namespace next to AudioExporterTest. It takes the exporter by reference in its constructor and enqueues the waiting operation there, so creating it is the act of closing the gate. A release() method fulfils the promise. I'm keeping the promise as a member and capturing a shared future in the lambda. The future then stays valid on the queue thread without holding a reference to the helper itself. A plain lambda-returning function would also work, but it would have to hand back the promise. That leaves the caller with the same two-part bookkeeping. A named type with a comment states the purpose once.

One edge case: if a test fails an assertion before release(), the helper is destroyed with the promise unfulfilled. The queued wait then returns, with a broken_promise exception stored in place of a value. The hand-written version behaves the same way, so nothing regresses. I'm not adding automatic release in the destructor, because the tests rely on choosing exactly when the queue opens. The two tests keep their assertions unchanged. They still pin down that no file exists while the export is held and that the delegate later reports ExportError::Cancelled. The second test also still checks that the later export's file survives.